A screen reader in the dispatch-add window announces nothing useful for the centre drop-down or the invoice grid. The "Centro de Despacho:" caption is not the drop-down's name, and it gives no Alt key to reach it. The grid has no caption at all. Both controls need proper names, and the field needs to be reachable from its caption by keyboard. Blind and keyboard-only users depend on this.

Right now the window builds its "Centro de Despacho:" label as a plain QLabel and sets idCD as its buddy by hand. The link is there, but the caption has no underlined letter, so no Alt shortcut reaches the drop-down. Nothing gives idCD an accessible name either. For a drop-down that matters: the screen reader would probably fall back to the entry it shows, which is its value, not its name. The CheckGrid vsData has no caption and no name, so it is announced as an anonymous table. Other windows are moving to a shared Caption helper in ControlNames.h. I'll use it here too, in place of hand-wiring the buddy, so FinishControlNames can later give every window's captions unique underlined letters and name each field after its caption in one consistent pass.

The grid has no label to borrow from, so I set its accessible name explicitly to "Facturas", which is what it lists. Otherwise it would only get the window title as a fallback. A test should check that idCD's accessible name and CaptionOf(idCD) match the caption text without the mnemonic mark, that the caption gets an Alt letter no other caption or button in the window uses, and that vsData reports "Facturas".